The Fourier and wavelet filtration pages each build and run the same workspace on their own: the load and save buttons, "Automatic" and "Calculation", the three physiological band presets, the band strip with its edge labels, the two signal charts, and the guard that allows one background run at a time and disables the page during it. The copies already differ in small ways, so every fix has to be made twice and can drift. Both pages should share one implementation of this behaviour. Their object names, band presets and public methods should stay as they are.

Right now FourierPage is a plain QWidget that owns everything itself. It has m_btnSignal and m_btnSave, m_auto, m_calc, m_presets, m_area, m_chart5 and m_chart6, the strip m_strip, m_label19 and m_label20. It also keeps its own m_busy with startRun and endRun, an eventFilter, readSignal and saveSignal for the dialogs, and a QTimer with animateStep for the chart-width animation. The source file has its own kPresets table with button names, texts, bands and hints, plus kLabelRowHeight and kStripHeight. WaveletPage has almost the same members, the same preset table under SpeedButton16 to 18, the same two height constants, and a separate m_running flag. The constructor wiring is duplicated too, for example the tooltip on gercChanged.

The pages share the frame and differ only in content, so I am moving the frame into a common base class both pages derive from. The base takes a Names struct carrying each page's object names: the page, load and save buttons, Automatic, Calculation, the three presets, the chart area, the two charts and their series, the strip, the two edge labels, and two more names ("FEnF"/"FEnT" and "EnF"/"EnT") whose role I carry over as they are. The base owns the widgets, the busy state and the run through PageRun. Each page overrides only what differs: loadSignal, saveFiltered, layoutArea, presetChosen, calculationPressed, showBusy and hasFilteredSignal.

I could have used a composed helper object that each page calls. But the pages are already QWidgets with identical layout and lifecycle, and a helper would still need callbacks into the page for layout, busy display and preset handling, so the callbacks would come back anyway. Virtual hooks on a shared base say the same thing more directly. The animation timer goes into its own small class, which FourierPage creates under the existing name "FourierPlotTimer". I keep m_signalWidth and LayoutState in FourierPage, because only it animates the signal charts, and I add signalTargetWidth to give the animation its target.

There are edge cases to handle. The Fourier constructor currently listens to TaskRunner::busyChanged and clears a busy page on a deferred singleShot when a run is dropped without a result, such as when the window closes or a run is superseded. That recovery must survive in the shared run handling, and I still need to confirm PageRun provides it. A band request while a run is going must still be ignored on the Fourier page. The wavelet page instead stops and waits for its own run, so the base must not force one policy on both. Enabling the save button should depend on hasFilteredSignal, which for Fourier means a non-empty m_filteredUnits.

Other code has to change with this. WaveletPage moves onto the same base, and its isRunning now returns the inherited isBusy. Both source files drop their preset tables, height constants and dialog code. The signal_buttons include goes away, and text_utils is replaced by core/text_helpers. Callers of FourierPage::isBusy should keep working through the inherited method, but that needs a look. Anything that finds widgets by object name, like "Chart5", "Image2" or "SpeedButton12", relies on the Names tables being exact.

Tests should check that every object name on both pages is unchanged and that each preset sets its documented band. A second request during a Fourier run must be ignored, and the page must re-enable after a run is dropped. The save button should be enabled only after a filtered signal exists. The "FourierPlotTimer" animation should reach the target width for each layout state.